Server.HTMLEncode cuts off text at the first NUL when its argument is an object whose default value is a string containing a NUL, so everything after the NUL is lost. The whole value, NULs included, should be encoded, as happens when a value is converted.

In ServerDispatch::encode, a non-string argument is converted into `converted`, and its BSTR goes to html_encode_wide. That function measures `length` up to the first NUL. Besides surrogates, values beyond Unicode and overlong results, it hands off to the UTF-8 road, which uses the counted length and keeps what follows the NUL, only when the text is supplementary and `length != counted`. Otherwise the fast path encodes only up to the NUL. So an object whose default value is L"<\0>" comes back as just "&lt;". The tail is dropped silently.

I'll add a `whole` flag to html_encode_wide and make the early return fire when `(supplementary || whole) && length != counted`. encode will pass `v == &converted`, so only text produced by a conversion is read whole. Plain string arguments keep their current first-NUL handling. I'll also update the comment above the function. A test will build a FakeObject whose default is a 3-character BSTR with an embedded NUL and expect the 9-character result "&lt;\0&gt;", comparing lengths exactly.